With word wrap on, opening or typing a very long single line (a log, say) makes the editor crawl. Under Wine, wrapped layout of such a line takes seconds and a lot of memory, and again on every keystroke. Such lines should stay one unwrapped row, scrollable sideways. Without wrap, a long line should scroll horizontally.

Today, when the wrap command runs, the state effect loops over every document's editors. It sends EM_SETTARGETDEVICE with a single width computed once from app.word_wrap. So every editor wraps or doesn't purely by the setting, whatever its text. Wine's control lays a wrapped line out in time and memory that grow with the square of its length. A huge line therefore stalls the app, both when wrapping is turned on and on each key typed. The horizontal scroll bar is also never adjusted.

I'll route the per-editor decision through the editor module's richedit_apply_word_wrap. There it can look at the editor's own content: its longest line, the preview's always-wrap rule, and the horizontal bar. A single shared width here can't account for any of that. So this file loses the width computation and just calls the helper per editor, and it needs the editor_win.h include. Tests should pin down a few things. Toggling wrap on a long line scrolls sideways only when wrap is off. Text with a 12000-character line stays three lines in the editor even after toggling wrap off and on. The text is left untouched.